Numbers printed through a mask such as "0.000" round an exact half to even, so 0.5625 comes out as "0.562" and 2.5 as "2", while the print rules round halves away from zero ("0.563", "3"). Values that only look like a half in decimal, such as 1.0005, must still round to the true nearest. Long reports are also held whole in memory until the file closes, and formatting large per-locus distance matrices is slow. Masked output should follow the rule, reports should reach the file as they grow, and the matrices should be produced faster with the same text.

Today `LineWriter::fmt` is inline and calls `text(masked(v, mask, dec_))`. `masked` takes the decimals from the mask and prints with `snprintf("%.*f")` into a 512-byte buffer. printf rounds correctly from the binary value, and on an exact tie it goes to even. That causes the wrong "0.562" for 0.5625. Every masked number also allocates a string, which adds up over matrices with many populations and loci.

Nudging the value by a small epsilon before printing is not an option. It would turn 1.0005, which is stored just below the half, into "1.001", and 2.675 into "2.68". I plan a fast path instead. When there are at most 9 decimals and the scaled absolute value stays under 1e9, I scale, floor, and look at the fraction. If the fraction is clearly away from one half, I round from the integer and write the digits myself. Inside 1e-6 of a half, or outside those bounds (1e20 with "0.0", for example), the function returns false and the value takes an exact path that rounds true ties away from zero. The result goes into a caller's fixed buffer of `kFixedBufferSize` bytes, and decimals are capped at `kMaxMaskDecimals`, so `fmt` and a new `fixed(v, decimals)` can write without a temporary string. `maskDecimals` becomes a shared helper. `masked` keeps its signature and documents the rounding rule. Values that round to zero must never print a minus sign: -0.0004 with a comma decimal sign gives "0,000".

For memory, `LineWriter` gains a protected virtual `spill()` and a threshold of 1 MiB. I intend a line end to hand held text on once it passes that threshold. `TextFile` overrides `spill()` to flush when the file is open. Because `LineWriter` is now subclassed polymorphically it needs a virtual destructor. `str()` then means only the text not yet handed on, and the comment has to say so. Callers that read `str()` on a file probably deserve a look.

For speed, the distance matrices are formatted per locus into separate `LineWriter`s in parallel, in batches of the worker-thread count so memory stays bounded. They are then joined in locus order with a new `append`. That requires the target to stand at column 1 and the part to be written from column 1, so tab and zone columns stay correct. `reserve` lets each part size itself for a matrix, and `blanks` and a `const char*` overload of `text` avoid more small allocations.

Tests should pin down a table of exact halves, both positive and negative, including carries such as 9.5 to "10" and 99.5 to "100". The same table should include near-halves like 1.0005 and 2.675, the huge 1e20 case, and the comma decimal sign. Each case must be checked through both `masked` and `fmt`. A seeded random sweep should confirm agreement with printf everywhere except exact halves, including values placed near three-decimal steps. A file test should confirm a long report streams out and reads back identically.